Redrawing a canvas with many fields is slower than it should be. Each redraw checks every field's record file several times over: it is already examined when the field's path is resolved, and then examined again just to decide whether the cached background answer is still current. On large projects these repeated file lookups add up. The redraw should reuse what it already knows about each record and give the same results.

Today TransparentBackground<R> takes only the record file and calls ModificationStamp on it every time, then compares that stamp with its cached entry. DrawFieldThumb reaches it through the cachedTransparent callback with field->RecordFile(). For page-form fields, StartEdit has just resolved that same file through PathInside. That means one more stat per field per redraw, and canvases redraw every thumbnail often. My plan is for PathInside to report the stamp it already saw, kept in PathStamp. The field then exposes RecordStamp(), which returns PathStamp when FRetrieve is set and the form is Page, and otherwise falls back to ModificationStamp(RecordFile()) because the appended record is a different file. The callback signature and TransparentBackground both gain the stamp parameter. I keep the stamp in the cached entry instead of dropping it, so an edited record still invalidates its entry.

Every caller that binds cachedTransparent needs updating, and I still need to find them all. The benchmark should settle the first paint before it measures. A separate floor benchmark, timing only the per-field path and thumbnail lookups, should show how much a redraw can still gain.